The attachment grid now wraps Latin runs in its cells with invisible bidi isolate marks so they display correctly in right-to-left text. The tests read cell texts by column title and compare them with plain strings. They should keep comparing only the visible text, regardless of those marks.

The test helper `column` finds the `DBGrid1` column whose header matches the title exactly. It then returns each row's display data unchanged, in row order. Once the grid wraps Latin runs in isolate characters, those strings contain extra invisible code points, so comparisons with plain expected text probably fail. Baking the marks into every expected string would tie the tests to a display detail and make them hard to read. Dropping the marks from the model would undo the display fix. So I strip them in the helper, which every column comparison already goes through. I remove the range U+2066 to U+2069 (LRI, RLI, FSI and PDI) with a `QRegularExpression`, which needs its include. I update the helper's comment to say the marks are removed.

Other directional characters, such as LRM, are deliberately left alone. That way an unexpected one still shows up as a failure instead of being hidden. Separately, the list query's CASE now tests for a non-empty `ramz` first. Any placeholders bound to it probably need their order checked. The tests should pin down that titles and the ramz column read back as the expected plain text.